The button that should load "color.bmp" as an overlay does nothing, and mouse presses on the left picture or on the window's free area are ignored. These should be handled like every other control action: loading the overlay, responding to where and how the user clicked, and routing any error into the application's error report instead of letting it reach the event loop.

Every handler goes through Bind, which connects a signal to a lambda that runs the handler under Application->Handle. Bind only accepts member functions that take no arguments, and its lambda ignores whatever the signal carries. That works for the button clicks and the scrollbar change. It does not work for the picture pane's MouseDown signal, which delivers the button, the modifiers and x and y. Image1MouseDown needs all of those. I could write a separate connect for this one handler, or add a second overload. Both would repeat the error-report wrapping. Instead I'll make Bind variadic over the handler's parameter types: the outer lambda takes those arguments and the inner one forwards them. For clicked, Args stays empty and Qt accepts a slot that takes fewer arguments than the signal. The inner lambda captures by reference. That is fine only if Handle runs its callable at once, which is probably so, but it still needs a look.

Presses on the window's free area come through an override of mousePressEvent on the form. It reads the Qt 6 event->position() and calls FormMouseDown under Handle. Presses on child controls are probably consumed by those controls and never reach the form. Button11 just needs binding. "color.bmp" is looked up relative to the working directory, so the window tests should run in their own temporary folder. The tests should check three things. A click on Button11 loads the overlay. A missing file is reported through the recording dialogs rather than thrown. The picture and the form handlers receive the right button and coordinates.